The trend-configuration dialog, like several other system-table dialogs, repeats its own checks for whether the system data module is present and its table is active. It also builds its dialog buttons by hand. This boilerplate drifts between dialogs. I want the table lookup and the button setup to be shared across the dialogs so they stay consistent.

Right now trendConfigTable() checks whether DM_System exists and whether Tab_TrendConfig is active. It returns nullptr if either check fails and otherwise returns the table's address. The constructor's button lambda creates a QPushButton, sets its object name, and turns off autoDefault. The same pattern appears, almost word for word, in the system-constants, units, variables and plant-op dialogs. Each of those has its own tableX() helper and its own button lambda. I'll use the shared OpenTable helper, passing it a pointer-to-member such as &TDM_System::Tab_TrendConfig, and the shared MakeDialogButton maker. That puts the null and active checks and the button defaults in one place each, so no dialog can quietly disagree with the others.

I'm keeping the local lambda and the trendConfigTable() wrapper, so the call sites in this file stay as they are. OpenTable probably keeps the old contract: nullptr when DM_System is missing or the table is inactive. That still needs a look, because callers depend on getting nullptr. Cmd_OK still calls setDefault(true) afterwards, so MakeDialogButton must leave autoDefault off without overriding that. A test should check that an inactive or missing table gives nullptr, and that the buttons come out with the right object names and with autoDefault false.